The window test helper that waits for the main window's background work spins the event loop until the window is no longer busy. If a worker never finishes, the test hangs forever and says nothing. It should instead fail after a bounded wait and report that it gave up waiting for the window's workers to end.

Settle runs a QEventLoop with a 1 ms poll timer that quits once the window stops being Busy. That is the only way out of the loop. Busy combines the operation, pane and where lanes with the where bar's pending state, so a stuck worker, a lost completion or a where bar that stays pending keeps the test in loop.exec() with no clue. Other tests in the suite now wait against a shared limit kept in a common header. These include the command-line application test and the threads in the CLI tests. I want Settle to use the same kWaitLimit and the same "gave up after … s waiting for …" wording.

I'll add a single-shot timer of kWaitLimit, parented to the loop so it dies with the loop. It sets a flag and quits. After exec, I report only if the timer fired and the window is still Busy. That way a settle that finishes just as the limit hits is not counted as a failure. I use ADD_FAILURE rather than a fatal assertion because Settle is a void helper and the test should go on to its own checks. I also have to include the header that defines the limit.